The drag-and-drop tests, like the rest of the portable code, still use Cocoa-style names: NSStringPboardType for the row-drag pasteboard type and NSDragOperationNone for a refused drop. These platform-specific spellings should give way to the project's own names for drag operations and the row-drag type. Tests should keep checking the same behaviour under the new names.

The test file checks two things. A drop that lands where the row already is, or comes from nowhere, moves nothing, and validation with the On operation returns NSDragOperationNone. Payloads that name no row, such as "garbage", an empty index set, 99, -1 or a duplicate "1,1", are still accepted without moving anything. Each payload goes onto a SimPasteboard under NSStringPboardType. The production code and the simulator are being moved to neutral names at the same time: DragOperations::None, Copy, Move and Every, and kRowDragType. So the test has to use the same pasteboard type as the data source. If it keeps the old type, the data source probably finds no data and the garbage-payload test passes for the wrong reason.

I am only swapping names here, with no change to what is asserted. The test should still pin down that an On drop is refused with DragOperations::None. It should also pin down that each malformed payload still returns true and writes no "orderOfAppsRule" trace.